The chat desk can't upload pictures: asking for `upload_image` on a conversation fails with "未知操作". Agents need to send images to buyers from the desk. The upload should go through the live desk like the other chat actions, using the shop's signed session, and leave no audit row.

Today the executor's live-desk branch breaks out early when the action is `upload_image`, so the request falls through to the unknown-action failure. The live-desk dispatcher only knows `sync_staff`, `clear_unread`, `sync_customer` and `sync_chat_orders`. A test pins that the upload returns "未知操作". The send branch is stubbed out the same way. I'll route `upload_image` into `run_live_desk_action` so it gets the checked live account and the borrowed jar, like its siblings, rather than wiring a separate performer.

Before uploading I want to reject conversations a message could never go to. I'll load the session and build a text send request only as a check, then hand the payload to the chat image upload with the gateway's web origin and the upload config. The upload writes nothing to the store, unlike the four syncs, so the header comment has to say so. Errors pass through unchanged. I'll drop the executor's early break and the test's "未知操作" expectation. A test should check that a bad or missing `sessionId` fails before any upload starts.